The header's documentation of which routines report through the diagnostic sink is incomplete. It says only QGaussInv and BETAF ever report, and that BETAF's reports also arrive through its callers. It never says that the inverses pass on QGaussInv's reports. In practice, calling BetaInv, FDistInv, StudentInv or ChiSquareInv with a p below 0 or above 1 produces a QGaussInv diagnostic.

Users who watch the sink then see messages the documentation doesn't explain. The header should say which inverses can emit these reports and for which p values. A test should hold that behaviour for the t and F inverses.

The opening comment of this header says that only QGaussInv and BETAF ever report anything through the diagnostic sink. It also says that BETAF's reports come through the routines that evaluate it: the F, t and binomial routines and the beta, F and t inverses. It says nothing of the kind for QGaussInv.

The beta-inverse test already expects "QGaussInv negative input" and "QGaussInv input >1" lines after out-of-range p values. So the inverses probably reach QGaussInv before their endpoint checks can hand back the substitute value. A caller who passes p = -0.5 to StudentInv gets +∞ as documented, but also gets a diagnostic the header never mentions.

I'll fix this in the documentation rather than the code. The reports are arguably useful, and the substitute values themselves are already correct. Suppressing the diagnostics would change behaviour the existing beta test pins down. It would also hide genuinely out-of-range input from anyone watching the sink.

I'll rewrite the opening paragraph so both reporters are covered the same way: their reports also come through the routines that call them. BETAF's come through the F, t and binomial routines and the beta, F and t inverses. QGaussInv's, for a p below 0 or above 1, come through the beta, F, t and chi-square inverses.

Each inverse's "Outside" line also needs a note, because users read the per-routine comment more than the preamble. BetaInv, FDistInv, StudentInv and ChiSquareInv each get "(p < 0 and p > 1 reported by QGaussInv)" next to their p <= 0 and p >= 1 substitutes.

The exact wording matters here. The endpoints p = 0 and p = 1 give the substitutes but are not in the reported range, so I must not write "p <= 0 reported". The beta test's separate checks at exactly 0 and 1, which I still need to confirm run with the capture empty, probably rely on that. ChiSquareInv also maps a NaN p to 0, and I shouldn't claim a NaN is reported, since I'm not sure QGaussInv flags it. I'll keep the note to p < 0 and p > 1 only.

For ChiSquareInv I should still confirm that its path really goes through QGaussInv for out-of-range p. The Wilson-Hilferty branch beyond 1e10 degrees of freedom presumably does, but the lower-nu path needs a look before I name it in the preamble.

For tests, the existing beta-inverse case already checks the two messages. I'll extend it to call StudentInv(-0.5, 3.0) and FDistInv(1.5, 2.0, 3.0). The test checks the returned values, +∞ and 0. It asserts exactly two records, the first containing "QGaussInv negative input" and the second "QGaussInv input >1", then clears the capture before the endpoint loop. That loop checks StudentInv at p = 0 and 1 for several nu values. A chi-square case would be worth adding once I've confirmed its path.